The settings dialog speaks only Japanese. Its labels, buttons, warnings, the music file picker's title and filter, and the option group's accessible action are fixed Japanese strings. The font is MS P Gothic with a Shift-JIS character set, and the credit line hard-codes the publisher. On a Windows whose display language is not Japanese, the dialog should read in English, in a Western font that still fits the existing layout. It should keep reading in Japanese on a Japanese display language. Screen readers should also be able to reach the dialog's controls.

Today the dialog builds every visible text from literals in the source. The panel title is "BGM", the options are "音楽CD", "無し" and "MP3、WAV", the repeat label is "曲目をﾘﾋﾟｰﾄ", and the buttons are "その他の作品", "設定" and "ｷｬﾝｾﾙ". The file-name warning is a file-level constant, `UnstorableFileName`. The save failure is formatted with `MessageLanguage::Japanese`. `DialogFont` always asks for "ＭＳ Ｐゴシック" at 9.75 pt with `SHIFTJIS_CHARSET`. Outside the dialog, the open-file picker's title and filter and `OptionGroup::Describe`'s default action "チェック" are Japanese literals as well. Nothing looks at the user's language, so an English-speaking user gets a dialog they cannot read.

I will choose the language once per run, in a small shared piece that every caller can include (`RunLanguage()` and `Texts()` in `ui_language.h`). It returns the Japanese table on a Japanese display language and English on any other. The alternative the code itself suggests is to thread a language flag through each place, as `SaveFailureMessage` already does with `MessageLanguage`. That would mean touching every signature and still duplicating strings per caller. A single text table keeps the dialog, the file picker and the accessibility description consistent. So `SaveFailureMessage` should take the table instead of the enum, which probably needs a matching change where it is defined. The warning constant moves into the table, and the stale comment naming 設定 as the default button becomes `Cmd_Set`.

The font has to follow the language. English strings are longer, and the layout in `DialogLayout` is fixed, so I will use Tahoma 8.25 pt, the Western dialog font, which is narrower. I will use `DEFAULT_CHARSET` rather than Shift-JIS. That matters for `lbl_Fname`: a chosen file name can hold characters of any script, and with the default charset the system's font linking can draw them. The Japanese branch keeps exactly the face, size and charset it has now, so nothing changes there. The credit line will use a publisher macro (`ONDIRA_PUBLISHER`), probably defined in the build alongside the version text, instead of the literal "ODR".

One edge stays as it is on purpose. The settings file is still written in Shift-JIS, so `ShiftJisFromUtf8` must still reject file names it cannot hold, in either language. Only the warning's wording changes. Accessibility is the other gap. `OptionGroup::Describe` and `SetAccessibleName` only reach a screen reader through COM, so the thread must be in an apartment before the first window exists and must stay in it until the last one is gone. I will hold a scoped `ComApartment` in `ShowModal` around the dialog's lifetime rather than initialising COM somewhere global.

Other places must change with this. The open-file dialog's filter and title come from the table. The option group's action text comes from the table too. The installer's pages also need an English form, and its tests should pick expected texts by `ONDIRA_DISPLAY_LANGUAGE`. The code-page test currently assumes Japanese output everywhere, so it should assert that the display language is Japanese before it checks Japanese strings. Otherwise a rig on an English display language would fail it for the wrong reason.

Tests should pin down that, on an English display language, the labels, buttons, file-picker title and filter, and the warnings read in English, and that the font is Tahoma. On Japanese, every text and font should match what the dialog shows today, across code pages 932, 1252 and 65001. They should also check that an unstorable file name is still refused in both languages, and that an accessibility client can read the option group's state and default action.